The classifiers read their class-enable and ROC settings from a process-wide settings pointer. Tests have to install that global before calling LoadSettings and clear it afterwards, so state leaks between tests and the classifier code depends on batch globals. The Classifier4 tests should hand their INI-backed settings straight to LoadSettings, just as start-up reads the settings file. The classifier should no longer touch the global at all. Behaviour must stay the same: the same enable keys, the same defaults when no keys are set, and the same ROC selection.

Right now each test's Settings helper builds a wxFileConfig from INI text and points g_config at it in its constructor. Its destructor resets g_config to nullptr. Classifier4::LoadSettings then reads `/classifier/<code>` and `/classifier/roc` through ConfigReadInt on *g_config. If any enable key is nonzero, the default for the other classes becomes 0. If there is no config, every class is enabled and the ROC falls back to 0. Classifier::LoadSettings does the same, but its ROC fallback is 1. That hidden dependency is why the classifier sources include Globals.h, BatchSettings.h and fileconf.h.

I'm making LoadSettings take a ClassifierSettingReader. This is a callable that can be empty and returns a long for a key and a default. The existing `if (g_config)` and `g_config ? … : def` branches then turn into `if (read)` and `read ? read(key, def) : def`, and the logic otherwise stays as it is. A reader is a better fit than passing a wxFileConfig reference. Production code that builds one from the settings file and tests that build one from INI text can share the same path through ClassifierSettingsOf(cfg), and an empty reader still covers the no-settings case.

In this test file, the Settings fixture gains a `read` member built from its cfg, the g_config setup and teardown go away, and each `c.LoadSettings()` becomes `c.LoadSettings(s.read)`. The include changes from batch/Globals.h to batch/ClassifierSettingsFile.h. The existing tests already pin down the behaviour that matters. One checks that enable keys reach both labelled models even when the call model orders the classes differently. Another checks that a single zero key leaves the others enabled at ROC 0. A third checks that the columns of disabled classes spread over the enabled ones in the matrix. Other callers, such as the package tests' call `g_classifier->LoadSettings()` without arguments, still need a look to confirm they get a reader or a suitable overload.